The companies panel picks the active year from a plain drop-down. That drop-down is always live, even when the company row is not being edited, and it cannot be searched the way the rest of the application's lookups can. The task is to make the active year behave like our other lookup fields. The user types the year's code, or finds it with F2, F4, F5 or the button, among the current company's years only. The year's name shows beside the code. The field is editable only while the company is being edited. Clearing the field removes the active year. An unknown code leaves the stored year in place.

Today TPanelEmpresas fills a QComboBox in llenarEjercicioActivo. It runs a query over EJERCICIOS for the current company, adds an empty item, and stores the id, code and path in each item's data. The activated signal calls logica_.ElegirEjercicioActivo, with a llenando_ guard against repopulation. Nothing ties the combo to the edit state of tEmpresas. It also cannot do the code-plus-search entry that other fields have. Besides that, the panel carries its own Lista/Ficha buttons, its own navigator wiring, a proteger template and a boton/Boton helper. TPanelUsuarios duplicates all of this, and it is moving onto a shared PanelTrabajo base.

So I move the panel onto PanelTrabajo as well. AnadirVistas gives me the stacked widget and the view buttons. AnadirNavegador, bound to fuenteEmpresas_, gives the record buttons. The panel only overrides Insertar, Modificar, Confirmar, Cancelar, Eliminar, AlCambiarVista, Editando and ActualizarEstado. Boton now returns a reference, so its call sites change from -> to . and connect takes its address. Tests that probe for buttons switch to BotonSiExiste. Editando covers both tEmpresas and tEjercicios. ActualizarEstado calls the base and then keeps Insertar disabled unless crearEmpresa_ is set. fuenteEjercicios_ state changes still need to refresh it.

For the year I use TkvDBEditLookup rather than keeping the combo with read-only toggling. The lookup already has the search window, the keys and the ParEmpresa parameter. Its SQL returns EJERCICIO, NOMBRE, IDEJERCICIOS and RUTA, which is everything ElegirEjercicioActivo needs, and OnConfirmarCambios reads those from DataSetResultado. A QLabel beside it shows the name. Display no longer lists all years. mostrarEjercicioActivo sets ParEmpresa, shows the company's EJERCICIO code, and fetches NOMBRE by EJERCICIOACTIVO, or shows empty text when EJERCICIOACTIVO is null. Enabling is driven from ActualizarEstado by tEmpresas.editing() and cached in ejercicioEditable_ so it does not repaint every time. When the row is not editing, I pass a null database, so no search opens and no lookup fires. The field is also read-only and its button is disabled. Leaving edit mode restores the stored year.

Edge cases. An empty text on editingFinished means no active year, so elegirEjercicioActivo gets 0. A code that matches no year must revert, but the edit resolves the code after editingFinished. So I defer with a QTimer::singleShot(0) and then redisplay the stored year, unless the focus has come back to the field, for example when a search opened. elegirEjercicioActivo always redisplays, and notifies the grid source only when the choice was accepted. That covers the case where the logic refuses the choice. Confirmar with the focus still in the lookup must not lose the typed code. escribirEnFoco therefore calls confirmarEjercicioActivo. It clears the year, or calls ConfirmarCambios when the text differs from the stored EJERCICIO, and leaves an unchanged code alone. EjercicioCambiado now asks the base for Vistas() instead of holding vistas_.

The header drops QComboBox, QStackedWidget and the old private helpers, and exposes EjercicioActivo as the lookup plus NombreEjercicioActivo.

Tests should cover several cases with the window active so that Tab moves the focus. The field is read-only outside edit mode. Typing a valid code and pressing Tab stores that year and shows its name. Typing an unknown code restores the previous one. Clearing the field removes the active year. Confirming while the field still has focus applies the typed code. A search offers only the current company's years.